When the device serves requests at each ioctl caller's priority, the worker threads do not start from the right waiting priority inside the running daemon. They should, and serving should stop refusing silently: if that priority cannot be applied, run should fail with a permission error.

Today `FuseDevice::run` installs the wake and SIGPIPE signal handlers, builds the `Workers` state and spawns the worker threads. Nothing in it touches the serving priority. `main()` probably checks that the priority can be applied before the daemon forks. But the workers inherit their waiting priority from the thread that creates them, which is the thread inside `run()` after the fork. So the earlier check proves nothing about the threads that actually wait. I will have `run()` call `serving_->start()` itself, right after the signal setup and before any worker exists. If `start()` returns a non-empty result, `run()` returns -EPERM. A priority that worked before the fork and fails now is a permission problem, not an I/O error.

On the way out, I call `serving_->stop()` after setting `stopping` and notifying the workers, and before `handler.shutdown(ENOTCONN)`. The whole path is skipped when `serving_` is null, so callers that never ask for serving behave as before. One thing still needs a look: the early -EPERM return happens after the sigactions are installed, and I should check whether the old handlers get restored on that path. The header gains the setter that stores `scheduling_` and `serving_`, plus `callerPriority` for the callbacks. Tests should pin down three things: a failing `start()` yields -EPERM and spawns no worker; `stop()` runs exactly once on a normal shutdown; and a null `serving_` changes nothing.